The validator lets a page member that the generated scripts use as text hold some other kind of value. An integer pageId is one example. Such a payload passes the checks and only fails later, during generation.

Every page member consumed as text should now produce an error when it is present but not a string, null included. The message has the form "[page[N]] pageId must be a string, got int". pageTitle also becomes required for each page.

The application-level LiveSync expectations must reflect the extra page error wherever the shared multi-page fixture is used.

The LiveSync test builds most of its cases on a shared `live_pages` fixture. Its fourth page is labelled page[3] in messages, and the expected "[page[3]] features.enableLiveSync is true…" error shows that. That page carries an integer pageId. Today the top-level checks only report liveSync problems for this payload. A page whose id is an int gets nothing from the page checks, so the expected lists hold only the liveSync messages. The "bare ws://" case even expects no errors at all.

Once the page text checks exist, that fourth page produces "[page[3]] pageId must be a string, got int". The page checks run after the application checks, so this message comes after the liveSync errors in the collected output. I could change the fixture to give page[3] a string id, and the expectations would stay as they are. But the odd id is probably there on purpose, since it shows the liveSync messages label pages by position rather than by id. Keeping it also pins the ordering between the two groups.

So I name the message once as `id4` and append it to every case built on `live_pages`. That covers the three "missing" cases, the bare ws:// case (which now expects exactly that one error), the http:// case and the upper-case scheme case. The cases built on ONE_PAGE stay as they are. A short comment explains where the extra message comes from.

Other suites also need their good-page fixtures to gain a pageTitle, because it is now required. Their expected lists gain the "pageTitle is required for page …" messages at the end of each page's required-member group. Beyond this, the test should pin both the exact text of the new message and its position after the liveSync messages.